When a large history is opened and has to be compacted, the first task started afterwards still waits for the whole rewrite before it does any of its own setup. Its operations are only prepared once the history lock is held, so opening a big history and starting a rename feels slow. I want the task's setup to run while the compacted history is still being written. The task must still be correct: if another process changed the history in the meantime, the operations must be set up from that newer history. A failed start must be safe to retry.

Today `TTask::Prepare` calls `FStore->BeginTask` first and only then builds `FRenamer` and `FMover`, puts them in `FOpList` in an order that depends on `dpmUndo`, wires the progress, error, changed and finished callbacks, and calls `Reset` on each. The journal now writes an opening compaction on its own thread, and that thread holds the lock until the new file is in place. `BeginTask` has to take that lock, so the task sits idle through the whole rewrite and only then does its `Reset` work. `Reset` probably reads the undo/redo history from `FContext` and can be costly with a big history. That is the time I want to overlap with the compaction.

So I build and reset the operations before calling `BeginTask`. The catch is that the history may change while the lock is being acquired. Another process may have appended steps, or the store may have had to open a journal it could not open at start-up. In both cases the store calls `Load`, and the operations' view becomes stale. I am extending `BeginTask` with an optional `bool* reloaded` that the store sets in both cases. When it comes back true, I reset every operation a second time. The common case pays for `Reset` once, in parallel with the compaction. The rare case pays twice but stays correct. Doing the reset only after the lock, as now, would throw away the overlap. Always resetting twice would waste the work I am trying to save.

Because setup now happens before `BeginTask` can fail, a failed start leaves the operations built while `FPrepared` stays false. A retry must not create a second renamer and mover or append them to `FOpList` again. So I guard the construction and wiring with `!FRenamer` and keep the unconditional `Reset` outside that guard. The `AddList` call on the opposite history stays after `BeginTask` succeeds, as it is today. A store that was never opened returns early and leaves `reloaded` false, so nothing changes in the in-memory case.

A test should cover three things. A task begun right after a compacting open writes into the compacted file. A change made by another process before `BeginTask` is reflected in what the operations act on. Retrying `Prepare` after a failed `BeginTask` leaves exactly two operations in `FOpList`, in the right order for the mode.